There is no way to look at a grid from the tool itself. To see the depths, the coastline, or which nodes a fix changed, users have to export the grid and draw it some other way. We want a `map` subcommand that takes a grid and writes a PNG map with `-o`, drawn with GMT. It should optionally compare against the grid from before a fix (`--before`) and mark the nodes that differ. The fix's `--hwave`, `--hmin` and `--thres` should be optional: `--hmin` adds its depth contour and sets widened shallow nodes apart from corrected ones, and the others appear in the title.

Today `main` builds subcommands for fix, prepare, export, import and info with CLI11, and each one dispatches to a command function. None of them draws anything. I'll add a `map` subcommand that fills a `MapRequest` (from `grid_map.h`) with the grid, the optional `--before` grid and a `FixOptions` holding `hwave`, `hmin` and `thres`. The output path goes into the shared `output` string, the same as for export, and the command dispatches to `map_command(map, output)`. `MapRequest` already carries a `FixOptions` because the three values have the same meaning as in a fix. They also need the same number checking, so `map_command` can reuse it. That check goes through a new `check_fix_given`, because these options are optional here, while `check_fix` requires all three.

Edge cases: `--before` has to exist, and so does GRID. Neither may be the output file, and `refuse_output_over` handles that for both. If none of the fix options is given, no number check runs at all. If only some are given, only those are checked, and `--thres` still has to be above 0 when it is present. Tests should pin down that map refuses `-o` pointing at GRID or at `--before`. They should also check that a lone `--hmin` is accepted while a bad `--thres` is rejected, and that without the fix options the command still reaches the drawing step.